The application state struct has grown a long flat list of fields for the modal dialogs: message box title, text and window pointer, plus confirm dialog title, message, labels, danger flag, action and a pending-confirmed action. These sit beside unrelated state, and it is hard to tell which fields belong to which dialog or to change one dialog without touching everything else. I want each dialog's state held together as its own unit inside the app state, so that the message box and the confirm box are easy to find, reason about and extend. Dialog behaviour must not change.

Right now drawMessageBoxes reads a scattered set of members straight off AppState: messageWindow, messageTitle and messageText for the info box, and confirmWindow, confirmTitle, confirmMessage, cancelLabel, confirmLabel, confirmDanger, confirmAction and pendingConfirmedAction for the confirm box. At the top of every frame it clears pendingConfirmedAction. When the user presses the confirm button it closes the window and copies confirmAction into pendingConfirmedAction, so other code can see that for one frame. The names carry the grouping only by prefix, and some don't even do that. cancelLabel and pendingConfirmedAction don't say which dialog they belong to.

My plan is to put two nested groups in AppState: state.message with window, title and text, and state.confirm with window, title, message, cancelLabel, confirmLabel, danger, action and confirmed. The pending flag becomes confirm.confirmed, because it only has meaning for the confirm dialog. I thought about separate free-standing structs passed into drawMessageBoxes, but the function already takes AppState and needs ui and the measurement helpers from it. Nesting the groups inside AppState keeps the signature and all callers as they are. The file now uses the members of these nested types directly, so I'm adding an explicit include of app/app_state.h rather than relying on message_boxes.h to bring it in.

The behaviour has to stay identical. The confirmed action is still cleared at the start of each draw, before either window is drawn. The OK button still only closes the message window. Cancel still closes the confirm window without setting the action. The danger flag still picks buttonDanger over buttonPrimary. The button widths still come from measuring the label text at the dp(13) label size, with the same minimums of 90 and 100 dp. Both window pointers can be null, so the null checks have to stay. Clearing before drawing also means a confirmed action lasts exactly one frame, and consumers need to keep reading it after drawMessageBoxes runs.

Every other place that opens these dialogs or reads the old fields has to move to the new paths. That is probably helper functions that show a message or ask for confirmation, and the handlers that check pendingConfirmedAction. I'll rely on the compiler to find them all, since the old names will simply stop existing. The AppState definition in app_state.h also needs the two new nested structs, with the same field types and defaults as before.

A test should confirm that pressing confirm sets confirm.confirmed to confirm.action and closes the window. It should check that the value is cleared again on the next draw. It should also check that cancel closes the window and leaves confirmed empty.